A single SCPI line built from many relative headers like "a:a;" keeps extending the header path with no limit, and every parsed unit is held in memory until the line ends. The cost of parsing a line should grow only in proportion to its length, and the server should handle each unit as soon as it is read.

Right now ParseMessage fills a vector with every unit of the line. Each relative unit copies the current path, and the path grows with each mnemonic. For "a:a;" repeated thousands of times, both the path and every stored copy keep getting longer, so memory and work grow roughly with the square of the line length. My plan is to cap the depth at kMaxDepth counted nodes, including the inherited path, which a fresh absolute header resets to zero. Once a unit's header would go past that depth, the reader returns UndefinedHeader and leaves the path untouched. I prefer this to a length check on the line, because a short line can still be deep, and every real command fits easily within twelve nodes.

I will also add a ForEachUnit callback so the session can run each unit before the next one is read and keep none of them. ParseMessage becomes a thin wrapper over it for tests and tools. This also means including <functional>. The server's callers probably need to move to ForEachUnit, and that is worth checking. The test should cover four things: 2000 units come out, the deepest has exactly kMaxDepth nodes, all but kMaxDepth−1 are undefined, and a trailing ":SYST:ERR?" still parses with no error.